Every document window (empirical, users, VDF) repeats the same sub-window plumbing. Each one has its own handlers for File > Close, Save and Save As, its own close-time "save changes?" prompt, delete-on-close setup and a shell reference. The copies can drift apart, and each new document window means copying them again. The shared behaviour should live in one place, while each window keeps its own save logic, extra commands and prompt text.

Right now CEmpiricalChildFrame derives from QMdiSubWindow and CommandTarget. It sets WA_DeleteOnClose itself and holds its own m_Shell. Its updateCommand enables ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS, and its runCommand maps them to close(), OnFileSave() and OnFileSaveAs(). It also has a saveModified() that asks kEmpiricalSaveChanges with Yes/No/Cancel, which closeEvent calls. CUserChildFrame and CVDFChildFrame carry near-identical copies, and CVDFChildFrame's save handlers even return void instead of bool. I'll pull this into a DocumentFrame base. It owns the file commands, closeEvent, saveModified and m_shell, and declares OnFileSave/OnFileSaveAs as pure virtuals returning bool. It takes a CDocument reference so it can check for changes and read the title.

The empirical window passes msg::kEmpiricalSaveChanges so its wording stays its own. Its Save As body is unchanged apart from now using the inherited m_shell. There is a hook for the VDF window: it overrides confirmClose so that it stores pane sizes only once the close is confirmed. It also gets a hook, fileCommandsEnabled, for windows that need to turn off the file commands while loading or saving. One detail needs care: the base is built from *document before m_Document takes ownership. That is fine because the object doesn't move. Tests should pin down the empirical prompt text, Cancel keeping the window open, No discarding changes, and Yes with a failed save keeping it open.